Today a file can only be written whole, and all-or-nothing, if every byte is in memory first. That does not suit output that grows as it goes, such as a long recording of line traffic. Such a file should still either replace the old one completely or leave it untouched, with a clear reason when writing fails.

Right now write_whole_file runs why_not_writable on the path and opens an unbuffered QSaveFile, so a failing flush at commit cannot go unnoticed. It then writes the single buffer through write_all and commits. All of that sits inside one function over a byte array already held in memory. The new diag and listen commands probably produce output too long to build up first. So I want a class that owns the QSaveFile across calls, with open, write, commit and cancel. The header only forward-declares QSaveFile and holds it in a unique_ptr, so Qt's save-file header does not leak to its users. Then write_whole_file becomes open, write and commit on that class, and the existing behaviour stays in one code path.

I need to handle some edge cases. If a write fails, it has to cancel right away so the rename never happens. A write or commit with nothing open gets refused with the cannot-open text. Calling open again cancels whatever was open before. The destructor cancels, so if the writer goes out of scope without a commit, the old file stays as it was. For tests, I want to pin down that an existing file survives an unfinished writer and a failed piece, and that commit produces exactly the pieces joined in order.